The closing comments on the anonymous namespaces in this user-filter source use a single space before the double slash. That breaks the project's formatting convention and would make a format check or reformat show noise. Make this file match the expected style.

This file has two anonymous namespaces: one around the byte-reading helpers such as I32, and one ending after FilterArea. Each closes with a brace and a comment with one space before the "//". The style the project follows, probably enforced by a formatter configured to put two spaces before trailing comments, wants two spaces there. Leaving it as is means every format run or style check flags these lines and mixes unrelated whitespace churn into real edits.

I am only going to touch these two closing lines. I am not rewriting the file by hand or reformatting anything else, so the public functions ParseFilterFile and ApplyUserFilter, and the filtering logic itself, keep their behaviour. Other files may need the same fix. A run of the formatter over the project should show whether any are left. Nothing needs a test here. The build should still pass, and a formatter check on this file should report no differences.